The main window's "Info" menu entry does nothing today: it has no handler, so no about box appears. Choosing it should open the about dialog modally. Like the settings dialog, the dialog should be built once on first use and reused for the rest of the run, so users get the information they expect from that menu.

TFormMain's constructor wires each launcher action through guard(): edit metadata, SysEdit and close application. ActionOpenInfo gets no connection, so triggering it does nothing. The settings dialog already shows the pattern I want. It is a std::unique_ptr member, formSysEdit, that the handler shows with exec(). The header comment says it is created on first opening and kept for the whole run. I'll do the same for the about box. That means a forward-declared TFormInfo, a formInfo unique_ptr member, and an ActionOpenInfoExecute(QObject*) handler. The handler creates the dialog lazily with this as parent, then calls exec(). I include Info.h in the source and connect the action through guard(), so exceptions are handled the same way as the other actions.

I won't recreate the dialog on every open, as the metadata window is. An about box has no state that would go stale. The test should open each of SysEdit and Info twice and check that the same QDialog instance comes back each time. It should check the object names TFormSysEdit and TFormInfo. It should also confirm that the metadata window is still replaced on every opening, including the hidden one created at start.